When only one input is left, the merge copies the rest of that input through the output buffer, piece by piece. For large logs this costs time. A piece also cannot be handed to another thread or written later, because the input reuses its buffer on the next read. I want an input to give up a piece of whole lines that the caller can keep, while the input reads on.

Today a piece from input_next_piece points into in.buf. lines_refill then moves the unfinished line [pos, end) to the front, or reallocs the buffer when the line fills it, so the piece is overwritten or freed by the next read. Copying each piece out would defeat the purpose. Instead I give the whole buffer to the caller, who frees it. The input goes on in a fresh malloc'd buffer that holds only the tail after the last piece. I move scan back by pos, set end to the tail length and set pos to 0. When the tail is empty I allocate nothing: buf becomes null and cap 0, and refill's cap-0 branch allocates. That branch now sizes by the input's own block, with kSmallestBlock as a floor, instead of the fixed kInputBlockSize. When a tail exists I start at in.block and double, following refill's rule that half the buffer stays free. That doubling loop never ends if in.block is 0, so I still need to check that in.block is always nonzero by then.

If malloc fails I return null and leave the input untouched. The caller, input_take_piece, turns that into an ENOMEM failure. Tests should cover these cases:
- a handed-over piece stays intact while later pieces are read;
- a partial line carries over correctly;
- an empty tail is handled;
- a tail longer than one block gets a large enough buffer;
- the out-of-memory path fails cleanly.